Linking another account, removing one, or flipping an account's notification switch quietly breaks the other accounts. Every running account stops syncing, so new mail stops arriving until restart, and the notification switch only takes effect on a fresh session. A second click on "link account" while the browser is still open starts a competing sign-in. A removed account's in-flight sync can write its cache back to disk. An older, slower search can overwrite the results of a newer one. Accounts should keep syncing, removals should stay removed, and the newest search should win.

Today `AppState::rebuildSessions` throws away every session and builds a new `AccountSession` for each registry entry. It then calls `engine().stop()` on the old ones and deletes them later. The replacements are never started, so anything that triggers a rebuild silently kills syncing for every account. That includes linking, removing, or toggling notifications. The notification choice is also frozen in the constructor, where it picks either the real poster or a `SilentPoster`. The only way to change it is to replace the session, which is exactly what stops sync.

I want the rebuild to keep the sessions whose identity still matches a registry entry and to create sessions only for new identities. The leftovers should be stopped and deleted. Matching on the whole identity rather than just the email matters: the engine announces mail under the identity it was built with, so a renamed account should get a fresh session. For the switch, a poster wrapper that can be enabled and disabled on the fly lets `setNotificationsEnabled` reach the running engine. The alternative of rebuilding the engine would throw away its timer and state.

Removal has a race. If the first sync is still waiting on the network when the account goes, `startSync` resumes and calls `m_engine->start(...)` anyway. The late answer also lands in a store that was already wiped. A session-level `stop()` that sets a flag should make `startSync` skip starting the engine. The store itself needs to ignore writes after `wipe`; that part of `MailStore` still needs a look. While I'm in `startSync`, the hard-coded 60 seconds should come from `services.syncInterval`. That lets tests run the periodic sync at 200ms and actually observe mail arriving.

`linkAccount` must return early while a link is already in progress. Otherwise the second attempt replaces the OAuth service, and the first attempt's ending tears down the second's receiver. For search, `runSearch` currently drops results only when `!m_isSearching`, so an older query finishing late overwrites a newer one. A generation counter, bumped by each search, by an empty query, and by `clearSearch`, makes each result check that it is still the latest.

The tests should pin down each of these behaviours:
- Three accounts with a short interval. After linking a third, Ana's session is the same object, and mail reaches Ana and Eva through periodic sync.
- Turning Rui's notifications off and on again changes whether his mail is announced, without disturbing Ana.
- After removing Eva, the other two still receive mail.
- A second link click while the browser is idle opens nothing new and keeps the same service. Cancelling reports "Ligação cancelada" and clears the linking state, and a later link succeeds.
- A profile request delayed 2000ms plus a failing revoke shows that the cache file stays gone and the store snapshot stays empty after the held sync finishes.
- A 1500ms delay on the message listing shows the second search's "Recibo de abril" surviving the first's late return, and `clearSearch` leaving search mode even when a slow search completes afterwards.

One edge case in the tests: syncs in flight keep the client alive, and with it the `TokenVault` that reads the test's OAuth configuration, after the session itself is gone. The long-running test should hold weak pointers to the vaults and wait for them to expire before finishing, so teardown does not pull the configuration out from under a live sync.